The thin-sheet face count decides whether a face's box overlaps a corner's query box with its own hand-written test. That test treats every box as closed and takes no account of undefined boxes. The mesh search code already has a rule that respects half-open boxes, the grids' kind tag, so that a walk and a hash query report the same cells. The thin-sheet count should follow that same rule, so the two places cannot drift apart or disagree about faces that only touch the query box.

In countThinSheetFaces, once a face g comes nearer than the corner's current depth, the code builds boxOf(g) and rejects the face if any low side lies above box's high side, or if box's low side is not at or below g's high side. That is a purely closed comparison. A face whose box only touches a half-open query box still counts, and nothing checks isDefined. The mesh search file already has boxesOverlap with the right semantics: it returns false for undefined boxes, uses strict comparisons against the high side of whichever box carries rect<R3>::KIND, and uses closed comparisons otherwise. It sits in an anonymous namespace, though, so no other file can use it.

I would rather expose that one function than copy its body into the volume code. A second copy is exactly how two such rules can come to differ. So I move boxesOverlap out of the anonymous namespace into fc_mesh_search3, declare it in the mesh_search3 header and carry the explanatory comment there, then include that header and call it with boxOf(g) as e and box as q. The argument order matters, because the function checks e's low side against q's high side under q's kind, and q's low side against e's high side under e's kind.

A test should pin down four cases. When the query box is half-open and a face's box touches it exactly at the query's high side, the face is now skipped. Closed-box touching still counts. An undefined face box never updates corner.depth. A clear overlap behaves as before. Any other callers that rely on the old closed behaviour for half-open boxes probably need a look.